Any command can write straight into the line document's fields: the line, the kept sections, the georeference, the boreholes, the project texts and so on. The fence viewer command rewrites the kept fence file list and the line trace in place, and data projection overwrites the trace directly. Nothing marks these as changes to the document, so there is no single point where edits happen. We want every change to the document to go through one path and each change to say what it announces, even when it announces nothing. The document's contents should otherwise stay read-only to commands.

Today the fence commands treat the document as a plain struct. They read `doc_.Line.ReliefValues`, `doc_.KeptSections.LineTrace`, `doc_.GeoReference.UtmZone` and `doc_.Boreholes`, and they also write to it. The fence viewer command resolves moved fence files by rewriting each entry of `KeptSections.FenceFiles` in place as it walks the list. After the dialog it replaces `LineTrace` when the user typed new ends for line 1, then rebuilds the fence file list from the viewer's lines. `Dataprojection1Click` assigns the projected trace straight into `KeptSections.LineTrace`. The UTM zone already goes through `doc_.SetUtmZone`, so one kind of edit has a proper door and the others do not.

The document is moving to read-only accessors (`Line()`, `KeptSections()`, `GeoReference()`, `Boreholes()` and the rest) plus one `Edit(what, fn)` entry point that hands a mutable `LineContents` to a callback and then announces `what`. The project and print commands are being converted the same way. Every read in this file therefore becomes a call, and every write becomes an `Edit`.

Choosing the announcement matters. None of these writes changed anything a pane draws. The fence list and the trace are project bookkeeping, and the viewer updates its own scene. So each edit uses `Unannounced`, which keeps today's behaviour of announcing nothing and does not trigger redraws. I considered adding a setter per field, like `SetUtmZone`. That would multiply the API and hide what each caller really touches, so I am not doing it.

The loop over fence files needs care. It rewrites the stored path and also loads a model into the viewer in the same pass. I can keep it as one pass inside the edit callback, because the viewer work does not touch the document. Splitting it into a first pass that fixes the paths and a second pass that loads would change nothing, only add length. The `openFolder` path is still read before the edit, through `Line()`. The `given` copy of the trace is still taken before the dialog, so the comparison against the trace typed in the viewer is unaffected. Holding `&doc_.Boreholes()` as the viewer's pointer assumes the accessor returns a reference that stays valid while the dialog runs. That is probably true, but it is worth checking.

Other callers need the same treatment. `Surveyplot1Click` only reads, and `LineBoreholeGeo` writes only through `SetUtmZone`, so for them the change is mechanical. Each print preview and project info caller and each line file command gets converted alongside. The project loader puts its whole reset-and-fill sequence inside one `Edit(EverythingChanged, …)`, which suggests the document can take pane calls made during an edit. This file does not rely on that.

A test should check three things. First, running the fence viewer with a kept file that has moved rewrites the stored path to the open file's folder. Second, after the dialog the fence list holds exactly the viewer's lines from index 2 onward that have file names. Third, the trace changes only when line 1's plan line differs from `given` and has at least two points. Data projection should store the new trace only when it has at least two points. None of these edits should send any change notification.